The target board layer hooks its window opener straight into the main window, so it cannot be installed without the whole main window. The opener should instead be installed on the shared view context, with the parent widget passed separately. The Target Board Interface menu should still enable once the opener is installed.

Right now InstallBoardCommands takes a frmMDIMain, calls its setTargetBoardOpener, and creates frmTargetBoard from main.context() with &main as parent. That ties the board layer to the main window's header even though it only needs the context and a parent. The print command has the same problem. I'm moving both hooks onto ViewContext. The main window listens to the context's commandsChanged signal and enables File Print and the Target Board Interface item from it in CommandsChanged. I chose this over keeping setters on frmMDIMain because the main window still can't depend on these layers, and the context is already handed around to every view.

The lambda captures context by reference, so the context has to outlive it. Since the context owns the opener, that holds. Call sites need updating: main() and the TargetBoard test fixture both pass main.context() and the window. A test should check that installing the opener enables the menu item and that picking a project opens frmTargetBoard parented to the given widget.